When a receipt book comes from a custom receipt format kept for receipts, its kind should read as 收据. Today that kind text is written as a literal inside the SQL statement, so whether it comes back intact depends on how the database back end treats non-ASCII literals. The kind should come back as 收据 on every supported back end, and ordinary receipt types should keep their stored 类别. The kind decides how the book is handled further on, so it needs to be right.

Today `ReceiptBookDetail::bookType` joins the stock-in record to a union of 票据类型 and 票据自定义格式. The custom-format branch supplies the literal '收据' as the 类别 column, and I read column 2 straight into `info.kind`. Putting Chinese text in the statement is probably fragile: a back end such as SQL Server may convert an un-prefixed literal through a code page, and then the kind no longer matches. The related code is also moving away from Chinese text in statements. The receipt-type union is changing its 'Z收据' literal, and the requisition desk is binding '在库' and '领用' as parameters. So I'll follow the same approach here.

In the union, each branch gets an extra 自定义 column: 0 for 票据类型 rows and 1 for custom formats. The custom branch's 类别 becomes NULL. I select `t.自定义` after `t.金额`, which puts it at index 11. That leaves indices 0 to 10 where they are, so the billing-column loop that starts at index 3 is untouched. In C++, a flag of 1 gives 收据; otherwise I keep `variantToText` of column 2. I prefer a flag over binding the text as a parameter inside the union's select list, because an untyped parameter there may be awkward for some back ends to type. The flag also matches the sibling queries. A NULL in the second branch should take the first branch's column type. A test should check, on each back end, that a book from a custom format reports 收据 and that a book of an ordinary type keeps its own 类别.